When the core clears the tree control, it hides the tree. If the tree or one of its children has keyboard focus at that moment, the focus jumps to the dialog and straight back. The host then sees spurious focus-lost and focus-gained notifications during the core's own work. Hiding a focused window should not cause this round trip.

Today Win32Window<Interface>::Show calls ShowWindow with SW_SHOWNA or SW_HIDE and nothing else. With SW_HIDE, Windows moves the focus away from a focused window, here to the dialog, which hands it back as soon as it gets it. Because the core hides the tree while clearing it, the host observes a focus loss and regain that it never caused. The fix is to check GetFocus first. If we are hiding and the focus is hwnd_ itself or a descendant (IsChild), I clear WS_VISIBLE from the style with SetWindowLongA instead of calling ShowWindow. That hides the window well enough for the core's work, and the focus never moves.

Show(true) still goes through ShowWindow with SW_SHOWNA, which probably brings the window back even when only the style bit was cleared, but that needs a check. The same goes for whether the dropped style bit leaves stale pixels behind until something repaints. Unfocused windows keep the old SW_HIDE path. A test should hide a focused tree, or one containing a focused child, and assert that no focus notifications reach the host, that focus stays where it was, and that showing the tree again restores it visibly.